When a damaged store (bookmarks, user defaults, keychain, map store) is set aside, it goes to a single fixed name ending in ".corrupt". A second damage then overwrites the first copy, and that evidence is lost. Each damage should keep its own copy, and the tests should still find that copy.

The bookmarks test here corrupts the store, taps "OK" on the alert, then opens the file at the store path plus ".corrupt" and expects it to hold "scribbled over". That fixed name is the problem. Once set-aside copies get distinct names, probably built from the store path, a timestamp and ".corrupt", the test can no longer build the path itself. So I include the shared NSFileManager+SetAside header, call NSFileManagerSetAsideCopiesOfFile(store), assert exactly one copy exists, and read copies[0]. This asks the same helper the production code uses where copies are, so the test stays independent of the naming scheme.

The other corruption tests (user defaults, keychain with its ".damaged" name, map store queue and registry) need the same change. The helper's own tests should pin down several damages within one second each getting their own name, the order of the copies, and old-style ".corrupt" copies counting as the oldest when pruning.